Variant conversions between numbers and strings currently follow the host process's C locale. If a host application sets a locale that uses a comma as the decimal separator, "1.5" no longer parses as a number, and doubles turn into strings like "1,5". Automation callers expect the same text on every machine. VariantChangeType should read and write numbers exactly as the "C" locale does, whatever the process locale is. It should also never let a C++ exception escape through the exported C entry points; a failure must come back as an HRESULT.

Today ParseNumber trims the narrowed BSTR and checks that every character is a digit, a sign, a dot or an exponent letter. It then calls std::strtod and uses errno for ERANGE. In the other direction, ToBstr formats VT_R8 with snprintf "%.15g", and the integer cases go through std::to_string. strtod and snprintf both honour LC_NUMERIC. Under a comma locale, strtod stops at the dot, so the end-pointer check rejects "1.5" as DISP_E_TYPEMISMATCH, and the formatter writes "1,5". The character filter already only admits a dot, so the text contract is plainly meant to be the "C" one. The libc calls just don't enforce it.

I'll use std::from_chars and std::to_chars, which never consult the locale. I could instead switch to the C locale around the calls, or use strtod_l. The first is process-global and not thread-safe. The second isn't portable across the platforms this layer targets. to_chars with chars_format::general and precision 15 gives the same output as "%.15g" under "C", for example "1.5" and "1e+20". Existing callers therefore see identical strings. I'll put this in a small DoubleString helper, and give the integer kinds a templated IntegerString. Its 16-byte buffer holds the longest 32-bit value, "-2147483648". NewString can take a string_view and write straight into a BSTR from SysAllocStringLen(nullptr, n). That avoids building a temporary u16string for every conversion.

from_chars differs from strtod in a few ways. It rejects a leading plus sign, so I strip one '+' when the text is longer than one character and the next character is not itself a sign. That keeps "+1" valid while "++1", "+-1" and a lone "+" still fail. It returns result_out_of_range instead of setting errno, which I map to DISP_E_OVERFLOW as before. Any other error, or a parse that stops short of the end, stays DISP_E_TYPEMISMATCH. I keep the isfinite check. It also won't accept hex forms, but the character filter already excludes those. The trimmed text can become a string_view into the narrowed string rather than another copy.

The second concern is exceptions. ParseNumber builds std::string objects, so VariantChangeType can throw std::bad_alloc straight across an extern "C" boundary into a host. I'll move the body into an internal ChangeType in the anonymous namespace. The exported function will just return kpx::Guarded around it. I still need to check exactly which HRESULT Guarded gives for each exception type. VariantInit, VariantClear and VariantCopy don't allocate through the standard library, so they only gain noexcept. The other exported entry points, such as the Sys* string functions and the class registry, should get the same noexcept marking and guarding so the ABI is consistent. The XSL parameter formatting has the same snprintf locale problem and probably wants the same treatment.

For callers nothing else changes: the same types convert, the same HRESULTs come back, and the same strings come out under the "C" locale. The reordering only moves the exported block below the helpers it now calls.

Tests should set a comma-decimal locale, if one is available, and then check several things. Converting the BSTR "1.5" to VT_R8 should give 1.5. VT_R8 1.5 and 1e20 should convert to "1.5" and "1e+20". "+2" should parse, while "+-2" and "+" should fail with DISP_E_TYPEMISMATCH. "1e400" should give DISP_E_OVERFLOW. The extreme VT_I4 and VT_UI4 values should stringify in full. Leading and trailing whitespace should still be accepted. Fifteen significant digits should round-trip the way "%.15g" did.